The module's exception types are created once and then held for the life of the process. An embedding host that finalises the interpreter and starts a new one keeps stale objects that belong to the dead interpreter. The exception types should be tied to the interpreter that uses them: let them go when that interpreter shuts down, and create them fresh in the next one.

Separately, raising an internal fault must not need C++ allocation. That way it can still report exhausted memory from inside a catch block.

The exception types in g_exception_types and g_internal_fault_type are created lazily, and the comment says they are never released. This file gives them no teardown path, so after finalisation the pointers refer to objects of a finished interpreter, and a second interpreter would reuse them. The module setup is gaining a module_free hook that clears per-interpreter state. This file needs a matching release_exception_types that calls Py_CLEAR on each array slot and on the internal fault type. Because the pointers are reset to null, exception_type and internal_fault_type will create fresh types on their next use. I prefer a free function the module hook calls over something like an atexit handler, since the hook runs exactly when the module object dies, including after a failed initialisation.

The raise functions take const std::string&, so a string literal passed from a catch block for std::bad_alloc would build a std::string, and that can throw. Switching raise, raise_builtin and raise_internal_fault to std::string_view removes that allocation. The bodies already use data() and size(), so they don't change. The header declarations must change too. Tests should import the module, finalise, re-initialise and import again, then check that raising each module exception still works, and that an internal fault still reaches Python as SystemError when its own type can't be created.